While a filter dialog such as Unsharp Mask is open, switching the displayed channel (red alone, or all channels) redraws the whole stack from the live, filtered planes. This ignores the dialog's preview state. With the preview off, the sharpened result shows anyway. With it on, the sharpened result leaks outside the preview rectangle. Choosing a channel should show exactly what the dialog's preview shows, just in that channel: the saved planes everywhere with the preview off, and with it on, the saved planes outside and the live planes inside the preview area.

ProjectStackIntoFrameStackGWorld always reads gRedStack, gGreenStack and gBlueStack. It scales the requested rectangle by its largest sum (at least the frame count) and then draws, either the whole window or just that rectangle. The channel items reach it through the document hook's projectStack, which projects the whole live stack. A filter dialog, though, keeps saved planes from opening time and composes its own picture from them. Today each filter's TogglePreview patches up that picture separately, and a channel change bypasses all of it.

I'll route projectStack to the open SumStackDialogInterface, if there is one, so the dialog rebuilds its picture. It then needs to project its saved planes into gFrameStack with the same scaling, overlay the live preview rectangle, and draw only once. So I'll move the body into a static ProjectPlanes that takes the three plane pointers and a draw flag. The existing entry point keeps its HaveSummedStack guard, passes the globals and draws. A new entry point projects other planes of the stack's size, never grows and never draws. That is cleaner than swapping the global plane pointers around, and it avoids a flicker of intermediate draws. The clipping and the early return for an empty rectangle stay as they are. The per-dialog preview rectangle comes from a new previewArea override, and WaveletThreshold returns an empty Rect until an area is analysed. A test should show red only with the preview on and off, in both orders, and check the pixels against saved and live projections computed independently.